The current device is still stored three times: as one value, and again as a bare serial and a fastboot flag kept only for pages that had not yet moved over. The type-detection setting is also copied into the device list controller. Each duplicate can drift from its source. The goal is one stored current device and one place the setting is read from.

Today SetCurrent writes globals_.Current and then copies the serial and the fastboot flag into CurrentSerial and CurrentIsFastboot. The comment on Globals says those halves are kept only until every reader has moved to Current. Separately, DeviceArea::Start copies globals->VerifyDevice into the controller through SetVerifyDevice. Refreshes then read the copy, verify_device_, so a later change to the global setting does not reach them unless someone copies it again. I plan to drop both halves from Globals along with the unused TrackDevicesChunks counter. RefreshDeviceList will read globals_.VerifyDevice directly, and I will remove SetVerifyDevice and its member. I choose this over keeping the setter in sync, because a second copy is exactly what goes stale. I should grep for any reader of CurrentSerial, CurrentIsFastboot or TrackDevicesChunks that has not moved yet. Before removing VerifyDevice's copy I also need to check that it is safe to read from the refresh thread.

In the tests, the OldHalvesAgree checks go away because there are no halves left to compare. ScreenSizesChooseTheIcons should set h.globals.VerifyDevice to false and confirm that the next refresh asks no screen size and shows every device as a phone. That pins down that the refresh reads the global setting.